Importing probabilistic or deterministic transitions from a CSV file writes into the database under the open project, and the project is closed first. Today only the diagram closes. Other modeless windows tied to the project stay open and show stale data. Before anything is asked or written, each such window should either close with the project or stop the import and name itself.

Both import handlers call MayProceed, which ends in PromptSaveChanges, then FormUnload, then RunBusy on the importer. Nothing asks the other project windows whether they can let the project go, so results and similar windows outlive it. Open Project and Close Project are moving to the window registry. There, each joined window answers a ProjectChange by closing, refreshing, ignoring or refusing. I want these imports to treat the project as Closed in the same way. I'll put that in one helper, so the two click handlers shrink to one line each and cannot drift apart.

Order matters. The refusal check must come before the save question, because a "No" there marks the project unmodified, and a later refusal would leave that on a project that is still open. MayProceed probably refuses on its own when Class Properties windows are open, so I only consult the registry when that count is below one, to avoid two messages. After the user agrees, I close the registered windows and unload the diagram through projectWindows() rather than FormUnload. A test should check that a refusing window stops the import with no save prompt, and that a window that closes with the project is gone before the importer runs.